The language-file loader and the INI-file parser each carry their own copy of the same line-splitting loop. I want one shared routine that both use, keeping today's line-ending behaviour exactly, with a unit test that pins it down so neither reader drifts.

Both Tlang::lataa and TIniFile::parse decode the bytes with qlt::fromCp1252. They then walk the text by hand. A line ends at CR, at LF, or at CR followed by LF. A line terminator at the very end does not yield a trailing empty line, and empty input yields no lines. The two copies match today, but they are easy to let diverge. So I am moving the loop into a qlt helper that returns a QStringList. Both call sites then iterate over that list, taking each line by non-const reference so the INI parser can move the text into Line.

The helper has to reproduce the current loop exactly. The test should cover mixed endings. It should check that a trailing CRLF does not add an empty line, and that a blank line sits between two CRLFs. It should check that LF then CR gives two empty lines, not one. It should check that CR then CRLF also gives two, and that empty input gives an empty list.